The main window and the assignment and controllers pages each carry a private, near-identical helper. It runs a member handler under the exception guard and reports failures. Two of the pages also build their own local lambda just to wire buttons to that helper. The duplication makes handler wiring inconsistent and easy to get wrong. Please remove these per-class copies so that every form wires guarded handlers the same way, with no change in behaviour.

Right now TForm1, AssignmentPage and ControllersPage each declare a private Run(handler, sender). It calls RunGuarded with an error reporter (ShowExceptionReport in the window, Report in the pages) and a lambda that invokes the member pointer. AssignmentPage and ControllersPage also define a local onClick lambda that connects QAbstractButton::clicked to Run, while TForm1 spells out the connect calls by hand. I want one shared pair instead. The first is a RunHandler(report, object, memberPointer, sender) that does what Run does. The second is an OnClick(button, object, memberPointer, report) for clicks. I'd pick that over keeping Run and only hoisting onClick into a base class, because these classes probably have no common base of their own, and a free template works for any of them.

Each class's ConnectHandlers then calls these directly, and the Run declarations come out of the three headers. In TForm1 I capture ShowExceptionReport once as an ErrorReport and copy it into the combo-box lambdas. Senders have to stay the same. The combo boxes pass themselves, the buttons pass the button, and the Tkxpotlab signals pass the emitting label. CheckBox1 must still respond only to user clicks. A test should click a button whose handler throws and check that the report callback fires with the right sender.